When a relative file name contains "." or "..", the open and create error messages fold those parts away, so "sub/../notes.txt" is reported as the folder's notes.txt. If "sub" is a link to another folder, that names the wrong file. The message should name the file actually tried: the current folder followed by the name exactly as written.

Right now the full path in "Cannot open file" and "Cannot create file" is built by joining the current folder with the relative name and then folding it lexically. In the test, "sub/../notes.txt" becomes folder/notes.txt and "./x y.txt" becomes folder/x y.txt. The folding is the bug. If "sub" is a link to a folder elsewhere, "sub/.." is that folder's parent, not our folder, so the message points at a file that was never involved. The one honest fix is to prefix the current folder and keep every component as typed.

I won't resolve the name with realpath or a canonical form instead. A missing file (ENOENT) or a name about to be created has nothing on disk to resolve. Resolving would also swap in link targets the user never typed. Plain prefixing gives the same answer whether or not the file exists.

The error texts, like "No such file or directory" and "Permission denied", stay as they are. Other messages built from the same full-path helper, probably including the new not-a-regular-file one, get the same behaviour. The test should check both the open and the create messages after chdir into the folder. It should confirm "sub/../" and "./" survive verbatim and that the space in "x y.txt" is kept. I'll add a comment in the test saying why folding is wrong.